Each benchmark that fills a copy of the fresh production database does the same setup by hand. It defines its own SQLite error check, forces the offscreen Qt platform, copies and unlocks the database, times the fill and prints a line about it, then opens the copy as the program's database. At least two benchmarks hold this code word for word, so a fix to one copy can miss the other. The setup should live in one shared place. Each benchmark should keep only what it measures, and behave exactly as before.

Today this search benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It copies ZV_FRESH_DIR's Data/ZV-DATA.mdb into a QTemporaryDir and makes it owner read/write. It times fill(db) with a QElapsedTimer and prints "filled N employees in X ms". It then sets modCommon::gDBPath, calls OpenDatabase, and exits with 1 if gConnOpen is false. A file-local check() aborts on any SQLite result other than OK, DONE or ROW. The last-generated-date benchmark has the same block; only its fill description differs.

I'm moving these pieces into a header-only BenchSupport.h in a bench namespace: check, offscreenByDefault, freshProductionCopy, filledProductionCopy and openAsProduction. The fill step differs per benchmark, so filledProductionCopy is a template that takes the fill callable and a "what" string. Each caller builds its own description, for example "%1 employees" formatted with kEmployees. The helper supplies the "filled … in … ms" wrapper, so the output format stays as it was.

I report failures as values rather than exiting inside the helpers. A failed copy gives an empty QString, and a failed open gives false. Each helper prints its own stderr message, and main returns 1. That matches the old exit code and keeps main in control. check still calls std::exit, because a half-filled database is worth nothing to time. Putting `using bench::check;` at file scope keeps the existing check(...) calls inside fill unchanged. The QFile include can go from this file, since copying now happens in the header. QElapsedTimer stays, because the timing runs still need it.

One edge case is ordering. db.isEmpty() must be tested before openAsProduction, and the short-circuit in the condition does that. filledProductionCopy also skips the fill when the copy fails. The raw read-only sqlite3 handle opened afterwards needs no change. The tests are doing the same kind of consolidation into a shared ProductionDbTest base, but that is separate. To verify, I'd build both benchmarks and check that they print the same "filled … in … ms" line. With a missing fresh database they should print the copy error and return 1.